When a goods change's answer is lost and this window starts its own read of the order's products, another window's read can tell that change before this window's read comes back. If this window's read then fails, it treats its tables as up to date even though they never showed the change. It should stay in doubt until it lists the goods in a read of its own sent after that loss.

Today `behindLoss` is raised only in `queryCallBack`, from whatever `untoldGoodsChanges()` returns when this window's read ends. Another window's read can tell a lost change while this window's read is still out. When that happens, the change is gone from the untold list by the time this callback runs, so `behindLoss` is never raised. If this read also fails or does not list the goods, `tablesInDoubt()` reports nothing wrong, yet the tables never showed that change. The loss is only learned at the end of the read, when it should already count when the read goes out.

I will move the loop into a private helper, `noteUntoldLosses()`, and call it in two places. One is in `postDataFunc` right after `latestRead` is stamped, and the other stays where it was in the callback, which still catches losses that happen while the read is out. A successful listing is not harmed. A loss noted at send time came before the read was sent, so its `lostAt` should be below the stamp, and `stamp > behindLoss` still clears it, assuming stamps increase. The header comments on `tablesInDoubt` and `behindLoss` need rewording to match. A test should lose a change, send this window's read, let another window tell the change, then fail this read, and check that the tables stay in doubt. A second test should check that a successful listing sent after the loss clears the doubt.